Posting purges old rows from many tables, each supposed to go by its own retention parameter in 系统参数信息, counted back from the new date. The tests only cover BLACKBOX and QTXSMX. If one table were trimmed by another table's parameter, or cut a day off at the boundary, nothing would fail. I want a test that covers every purged table and its parameter, checking that the last purged day goes and the cut-off day stays. That would pin the mapping down before anyone touches the purge code.

The existing purge test, PurgesOldRowsByTheRetentionParameters, sets BLACKBOX and QTXSMX through a local lambda, set. It reads result rows back as joined text through a second lambda, dates. It checks the log, the bills and the bill heads, which are the tables those two parameters govern. The other purged tables are one-card top-ups and purchases, the statistics and cost totals, and the out, in and transfer slips with their details. No test checks that each of those follows the right parameter code, CZKCZ, CZKXFMX, YYSRCB, CKDBCSJ, RKDBCSJ or DBDBCSJ. The bill tables go by QTXSMX.

The new test needs the same two helpers as the old one, so I am moving them onto the fixture. setParameter updates 参数内容 by 参数编码. texts takes a QString and returns each row joined with a space. The old test then becomes a thin wrapper: its dates lambda just forwards to texts, and its set calls become setParameter. It keeps checking the same things.

The test is built around parameters that all hold different values. I use 11, 12, 13, 14, 15, 16 and 17 days, plus 41 for QTXSMX. With the new date 2003-12-29, each table gets one row on the last day that should go and one on its cut-off day, which should stay. If a table were trimmed by any other parameter, it would keep a day too many or lose one, so any mix-up shows. Tables that share a parameter get the same value. Setting it twice in the loop does no harm.

The bill tables need care. The existing test, with QTXSMX at 60, keeps a category-6 head on 2003-10-29 but drops the category-1 head on the same day. So not every bill simply follows the parameter when the value is large. I take 41 days and build the rows through addLine and addBill with the same values the old test uses for the kind that goes, except that the addBill fourth field is "0001" where the old test has "0002". I note in a comment that this is a kind a value of 40 days or more does not keep. For the other tables I insert a bare row with only the date column filled. That assumes their other columns accept nulls or have defaults, which I still need to confirm against the schema. If they don't, those inserts need more fields.

Posting itself probably writes rows on the posted day and the day before, such as a log entry or daily totals. Those would clutter a check for "exactly the kept day". So the check only looks at dates before 2003-12-27, which sit well away from every cut-off tested. For each case it asks for the distinct date column below that bound and expects a list holding just the kept date. The failure message streams the table and parameter, since thirteen cases in one loop would otherwise be hard to tell apart.

Together the cases check three things. A row on the cut-off day stays, so the comparison is not off by one in the keeping direction. The day before goes. And the parameter code mapped to each table is the one the purge actually reads. One post call covers all thirteen cases, so the test stays cheap.